When a triangle has any corner outside the view frustum, the renderer decides whether the clipper would drop it entirely. To do that it rebuilds the three corners from the view-space vertices and re-tests them against the clip planes. It does this even though each vertex was already classified against those planes when its screen position was cached. For meshes that straddle the frustum edges this is wasted per-face work. The cull decision should reuse the per-vertex classification and give the same keep-or-drop result as today.

Right now each cached `VertexWork` entry stores only a single `inside` flag from `insideAllPlanes(corner)`. The batch loop ANDs those three flags together. If the triangle isn't fully inside, it builds three `ClipVertex` corners from `viewVertices` and hands them to `clippedAway(corners, 3)`. That redoes the plane tests for all three corners on every such face, even when the vertices are shared and already cached under the current stamp. The boolean throws away exactly the information that test needs: which planes each corner is outside of.

I'll cache a per-vertex bitmask of the planes it lies outside of, `outside = outsidePlanes(corner)`, in place of the bool. Fully inside then means the OR of the three masks is zero. For the drop decision I'll add an overload `clippedAway(out0, out1, out2)` that works on the masks. It presumably reports a triangle as gone when all three corners share an outside plane, i.e. the AND of the masks is non-zero. Other files need the `outsidePlanes` helper and the mask overload of `clippedAway`. Both must use the same planes and the same inequality direction as `insideAllPlanes` and the existing polygon clipper, or boundary vertices will flip.

I still need to check whether the old `clippedAway(corners, 3)` ever dropped triangles that the mask test would keep, for example ones whose corners are each outside a different plane. If it did, the mask version is only a conservative trivial reject, and it is harmless, because the clipper still drops those later. A test should render a mesh with faces fully inside, fully outside a single plane, straddling, and with corners outside different planes. It should check that the image matches the previous output. Where practical, it should also check that the kept count for fully-outside faces is zero.